When the editor asks for a whole-window repaint while a paint is already running, the request is dropped. That paint may be refreshing only a small dirty area, so the rest of the client can stay stale on screen until something else happens to trigger a repaint. A whole-window invalidate should always lead to the full client being redrawn, even when it arrives mid-paint. Blitting the surface's device pixels should also use the same rounding the editor uses when it places them.

Today MainWindow::invalidate() with no argument calls client_->update() only when painting_ is false. The assumption behind that was that the paint under way already covers everything. It doesn't: clientPaint works on a dirty rectangle and clips to it, so a full-window request made during a partial paint is simply lost. The fix I want is to route it through invalidate(client_->rect()), so it gets the same treatment as any area request. The area overload presumably defers requests that arrive during a paint and delivers them afterwards; I still need to check that. The preview side follows the same idea. While painting it names the full client area explicitly instead of doing nothing. A test should request a whole invalidate during a paint of a small dirty rect and assert that a later paint covers the whole client.

In clientPaint I compute the source rectangle with DeviceRect(dirty, ratio) from render/preview_composer.h. Doing it by hand, multiplying each field by the ratio, can disagree with how the preview code places board pixels at fractional ratios. Sharing one conversion means the blit reads exactly the pixels the editor wrote.